The alarm doctor's schedule check asks each alarm for its time to the next ringing again and again while filtering and sorting. With many alarms this is slow, and the clock can move between calls, so the order may be inconsistent. The check should read one moment and rank all alarms against it.

Today CheckSchedule loads every alarm and keeps the activated ones whose GetTimeToNext() is above zero. It then stable-sorts them with a comparator that calls GetTimeToNext() on both sides. That is one call per activated alarm in the filter and about two per comparison in the sort. Each call probably reads the clock again. So the work grows with the comparison count, and a comparator whose values drift during the sort does not give a consistent ordering.

I want to take clock::Now() once and compute each alarm's remaining time as NextRingingAt(now) - now. I keep the ones that are activated and still ahead, as pairs of remaining time and alarm. I stable-sort on the number and then copy the alarms out into ahead, so the code after it stays the same. Stable sort keeps the existing tie order. The remaining time is now computed for inactive alarms too, which costs little. The empty-list Ok verdict is unchanged. A test should give several alarms with equal and distinct times against a fixed clock and check the order and that ties are stable. It should also check that an alarm ringing exactly at now is left out.